Command lines are parsed into a JSON value whose every string, array and object is allocated separately. A whole batch of commands could instead live in memory the batch owns and frees at once. The parsing should work that way, with the caller saying where a line's values are kept. Nothing seen from outside may change. The same lines must be accepted and rejected: nesting limit, a leading byte order mark, trailing content, NUL bytes, out-of-range numbers and unpaired surrogates. Every number must still read as the nearest double and be written back in exactly the same text as today.

Today parseObjectLine runs several steps in order. It rejects any raw NUL and scans the text with withinDepth to enforce maxJsonDepth. It repairs unpaired surrogate escapes, then hands the text to nlohmann's Json::parse without exceptions, and only an object passes. nlohmann skips a leading byte order mark and treats a number beyond a double's range as a parse error. In the Writer, doubles go out through value.dump(), so 1.0 stays "1.0". Every one of those behaviours has to survive the move to boost::json values, which can be built straight into a storage the caller passes in: the per-batch arena that decodeCommand and the new batch type will hand down.

I drive boost::json::basic_parser with my own handler rather than calling boost::json::parse, for three reasons. First, the parser takes a max_depth option, so the separate withinDepth scan can go. I still need to check that its limit agrees with "no deeper than maxJsonDepth" against the 512-level nesting test. Second, a handler lets me take over numbers. Boost's quick double reading may be off by a unit in the last place, so I collect the number text from on_number_part and on_double and read it again with from_chars. from_chars reports result_out_of_range for underflow as well as overflow. On that error I fall back to strtod, which yields zero or the nearest subnormal for tiny values and infinity for huge ones. I turn infinity into a parse error, as nlohmann did. The collected text is cleared on the integer callbacks too, so nothing leaks into the next number. Third, the parser can be kept. A thread_local parser keeps its stacks from line to line. A line over 64 KiB gets its own parser instead, so whatever it grew goes back at once.

The parser does not do everything nlohmann did. I call write_some with more set to false, then require done(), and then allow only space, tab, CR and LF after the used bytes. Boost does not skip a byte order mark, so I strip the three bytes myself, before choosing a parser. The NUL check stays, since a raw NUL is never valid JSON. The reason for it changes, though: it was about nlohmann stopping at NUL, so the comment should say less. Surrogate repair still runs first, and the repaired copy goes to the same parser.

Writing doubles is the subtle part. Boost's serializer does not match nlohmann's layout, and the output must not change, so I write appendDouble. It gets the shortest round-trip digits from to_chars in scientific form. It lays them out as plain decimal with at least one fractional digit while the decimal point position lies between -4 and 15. Otherwise it uses d.ddde±XX with at least two exponent digits. Negative zero prints "-0.0". An integer -0 parses as int64 0 and prints "0". Non-finite values are still refused. The Writer's switch moves to kind(), get_object(), member.key() and the other boost accessors. The binary and discarded cases go away.

Callers change along with it. decodeCommand and the batch type pass storage down, and the command handlers use if_array, if_string and the other if_ accessors. tokenArgument copies the token into default storage, because it outlives the batch. merge takes objects.

The tests should pin down a table of numbers with the exact text each writes back. It should cover 1E2, -0, -0.0, the 1e15 boundary, 1.5e-05 and 0.0001. It should cover integers just past the 64-bit ranges becoming doubles, the largest finite value, the smallest subnormal, 1e-400 reading as 0.0, and halfway and long-digit cases. Each parsed double should equal strtod of its text.